A character lesson movie can now carry practice data, but the movie area ignores it: a child watching a lesson has no way to switch over and practise writing the character. The movie area should offer practice whenever the native player shows a movie that carries readable practice data. While the child practises, the lesson should stop and stay silent. Coming back should start the lesson again from its beginning. Loading any other movie ends practice and drops the offer. A movie whose practice data is damaged should still play its lesson, with a note in the log.

Today MovieArea picks between two players. The native player runs whatever the SWF parser understands, and the web player, loaded from a module on first need, runs the rest. In playNatively the area hands the movie to NativePlayer and keeps only its path. The parsed movie already holds private tags in privateData, so the practice tag is sitting there. Nothing reads it, and MovieArea has nothing that answers the interface's question of whether practice is possible. The header needs canPractise, isPractising and setPractising as overrides of the interface's virtuals.

I'll read the practice tag in playNatively, because that is the only place where I have the parsed movie. practice::readPracticeData either returns the data or refuses the bytes. If the tag is present but refused, I log that only the lesson plays and carry on as normal. I also need to keep the movie's shared_ptr in m_nativeMovie, so that leaving practice can replay the lesson from the start without reading the file again. The practice data gets copied into a unique_ptr. canPractise also requires that the web player is not the one wanted, because a movie that fell through to the web player has no native lesson to return to.

For the practice view itself, I'll add PracticeArea as another page of the existing QStackedLayout and create it only on first use, so that areas that never practise pay nothing for it. isPractising is simply "the practice page is current". Going in clears the native player so the lesson is silent and still, switches the page and the focus proxy, and starts the session with the data and the movie. Coming out stops the session, switches back to the native page, and calls play on the stored movie, which restarts it. PracticeArea's finished signal leads back to setPractising(false), so finishing a character returns to the lesson. I could have hidden the native player instead of clearing it, but then the lesson's sound and timeline would keep running underneath.

The edge cases are worth care. setPractising(true) on a movie without data must do nothing. Repeating the current state must do nothing. LoadMovie must end practice before it reads anything, including loads that fail or go to the web player. That is why I call a small forgetPractice at the top of LoadMovie, which turns practice off and resets the data. It sits after the layer check, since loads into other levels are already ignored. The playNatively path fills the data again only when the new movie carries it.

A test should load a plain movie and a movie with a damaged practice tag, and show that neither offers practice, that asking to practise leaves the lesson playing, and that no practice page is created. With a real character file it should show that practice is offered, that the practice page is current and active with the right stroke count, and that the native player has no movie while practising. Leaving practice should restore the lesson. Loading another character should end practice and offer its own.